When a parameterized test for the monitor window fails, or when the tests are listed, the parameter value gtest reports is hard to read. For the command-button tests it is a dump of the raw bytes of the parameter struct. For the service-panel tests it is a bare true or false, which does not say which mode was meant. I want every parameterized case in this file to report its parameter by the same readable name its test carries, such as NormalMode or ResetAlarms. Then a failure or a listing shows at once which case it is.

There are two parameterized suites here. ServicePanelTest takes a plain bool, and its name generator maps that bool to "ServiceMode" or "NormalMode". CommandTest takes a Command struct, and its name generator returns the struct's name field. The generated test names are fine. The trouble is the value gtest prints beside them, in failure output and in the test listing. For a struct with no printer, gtest falls back to a byte dump of the object, which tells a reader nothing. For the bool it prints true or false, which is technically right but forces the reader to remember which value means service mode.

The fix I prefer is a PrintTo overload for each parameter type. gtest finds it by argument-dependent lookup and uses it in place of the fallback. For Command this is simple: print c.name. For the bool I cannot overload PrintTo on bool itself, since argument-dependent lookup has no namespace to search for a bool and gtest would never find it. So I will wrap the mode in a small Mode struct holding a name and the service flag. Its PrintTo prints the name, and the name generator returns that same name. The label then lives in one place, where before it was a ternary inside the lambda. The two tests read GetParam().service where they used to read GetParam(). The values passed to Attach and the rest of the test logic do not change. Since PrintTo takes a std::ostream pointer, the file needs <ostream> included directly and should not rely on it coming in through <sstream>.

I am also changing both name-generator lambdas to return std::string(...) explicitly. At present the CommandTest lambda returns const char*, and the bool one returns a const char* from its ternary. gtest wants a std::string, and the conversion happens only implicitly. Spelling it out makes the return type obvious. It also matches the new Mode lambda, which would otherwise deduce const char* from the member.

Edge cases are minor. The names in kCommands and the two Mode names must stay valid test-name characters, meaning alphanumerics and underscores. The names I use meet that, and gtest would reject a bad one when the suite is instantiated. The order of the Mode values is NormalMode and then ServiceMode, the same as the old false-then-true order, so the instantiated names keep their order.

There is nothing new to assert, since this affects only how the tests report themselves. I still want to check three things. The suites must build and run with the same test names as before: Modes/ServicePanelTest.*/NormalMode and ServiceMode, and Buttons/CommandTest.*/ResetAlarms and the others. The listing must now show GetParam() as the readable name. A failure forced on purpose must print that name rather than a byte dump.